Requirement materials for wood deeds should only be read from the forms deeds actually use, "oak" or "oak wood". Today "oak logs" and "oak boards" are also taken as the material. Every material's turn-in points for a normal small deed of 10 should match the published tables.

MaterialFrom strips a trailing period and turns "X ingots" into "X". For woods, it loops over " wood", " logs" and " boards" and returns the stem when IsWood accepts it. That accepts raw-resource wordings that deeds do not use, so a requirement ending in "logs" or "boards" is reported as a bare wood material. I will narrow it to a single check: strip " wood" and test the stem with IsWood. WithoutSuffix probably returns the text unchanged when the suffix is absent, so plain "oak" also passes IsWood and comes back as-is, the same as the final fallthrough. Names like "heartwood", "bloodwood" and "frostwood" have no space before "wood", so they are not cut. "spined leather" still falls through untouched.

The test should walk every material through BodPoints::Of on a normal small deed of 10 and pin the turn-in values to the published tables. That covers the ore metals across Smithy and Tinkering, the three leathers, and the six woods across Carpentry and Bowcraft. It should also check that "oak" on a Cooking deed gives only 10, so materials count only for trades that use them.